The Group Search and Parameter Search dialogs each build their own "Group Name" label and the sorted, editable drop-down of group names beneath it, at the top left. The two blocks are the same apart from the control id and the width (100 in one, 90 in the other), so they can drift apart when one is edited and not the other. I want this copy removed so that the group picker is laid out the same way in both dialogs. Each dialog should look and behave exactly as it does today.

Today CGroupSearchDlg and CParamSearchDlg each call AddControl twice for the group picker in their constructors. The first call adds a "Group Name" QLabel with IDC_STATIC at 7,7, height 8. The second adds a CComboBox with CBS_DROPDOWN | CBS_SORT at 7,17, height 100, and stores the result in m_pGroup. Only the id differs (IDC_GROUP_NAME against IDC_PARAM_GROUP), and the width (100 against 90). This file already has small free helpers that take a CDialog&, such as AddOkCancel, and the same cleanup is going on in neighbouring dialogs. Duplicated button code there is moving into a shared AddOkCancelHelp.

I'll add one more file-local helper beside AddOkCancel. It takes the dialog, the combo id and the width, adds the label and the combo at the current positions, and returns the combo so the caller can still assign m_pGroup. Passing the width in keeps both layouts as they are, so neither dialog changes size. I thought about also folding in the "Parameter Name" label and combo in CParamSearchDlg, since they follow the same label-over-combo pattern. But they sit at a different y, and the helper's comment ties it to the group picker at the top left. A more general label-plus-combo helper with x and y arguments would buy little for a single extra use, so I'll leave the parameter controls alone.

The risk is only a layout regression. Each dialog must keep its IDC_STATIC label, and the combo must keep its id, flags and geometry. Otherwise FillGroups and anything that looks the combo up by its id keep working. A test should open both dialogs and check that the group combo exists under the right id with the same width and height as before. It should also check that the combo is still editable and sorted, and that m_pGroup points to that same control.